The header's opening comment says the searches work only on one variable t: a scalar argument, a vector component, or a step along a direction. The file is gaining a multi-variable box search and a companion class for problems that leave a side value at each point. The comment needs to describe these so readers know they exist and how they relate to the one-variable search.

The top comment of this header describes the very robust mono search. It brackets minima with parabolic steps and halves sub-intervals that stay wide so that hidden minima show up. It names three uses of t: the argument of a scalar function, one component of a vector, or the step along a direction. It also explains the two-call pattern, a set-up followed by runs with a budget of feasible evaluations, where each run continues from the previous point set. The file now holds a search over many variables in a box, which combines these line searches with bounded simplex searches, and a companion class that works on a problem object that also leaves a side value at each point. The comment says none of this, so a reader would not find them.

I am extending the sentence about t rather than writing a separate block. That keeps the two-call usage paragraph applying to all forms, which I believe the new classes follow; I should check that against their interfaces. Only the comment changes here, so there is nothing to test beyond the build. The include guard stays as it is.